Opening the report designer from the main form does not show the actual designer window. Users need to be able to open and edit report layouts from there, including ones in their own writable reports folder when it is not the shared program-data reports folder.

Right now ReportsWiring creates the TDmRelatorio data module and hooks actImprimir, but it never tells frDesigner1 how to show itself. Its ShowModal hook probably stays empty, so asking for the designer does nothing useful. The data module sits in the reports layer and should not depend on the UI, so I set the hook here in the app wiring. I assign reports::ShowReportDesigner from reports/ui/report_designer.h to dataModule_->frDesigner1.ShowModal right after construction, before any action can run.

Alongside this, SetDesignerFolders gains a userFolder. It points at a "Relatorios" folder under WritableProgramFolder, and is empty when that path equals ReportsFolder, so the designer does not list the same folder twice. A test should check that the hook is set once ReportsWiring is built, and that UserReportsFolder returns an empty string when the two paths match. I still need to check how the designer handles an empty userFolder.